Our exporters and the other frame consumers find the marker and rigid-body record arrays in a frame by asking, at run time, which slot a stream key maps to. This happens inside per-frame loops, and each place does it in its own way: some call the lookup in every loop test, some keep it in a local. It is noisy and easy to get subtly different between places. I want every consumer to index these two streams the same direct, fixed way, with C3D and CSV output, survey, ROS and take-frame results unchanged.

Right now the C3D and CSV exporters index a frame's `count` and `records` arrays through `vek_stream_index(VEK_MARKERS)` and `vek_stream_index(VEK_RIGIDS)`. `markerAt` makes that call for every marker it copies out. The loop conditions in `exportC3d` and `exportCsv` make it again on every iteration. `exportCsv` keeps the rigid slot in a local `rigidStream`, but looks up the marker slot inline. So one file uses two styles, and the other consumers differ again. `Survey::add` keeps both in locals, `toRos` does the same, and `TakeFrames::put` uses locals named `ms` and `rs`.

A project-wide stream-slot constant for markers and for rigids fixes this. Every reader then writes `f.frame.records[VEK_MARKER_STREAM]` or `count[VEK_RIGID_STREAM]`, with no call and no local. I could instead hoist locals everywhere, the way the survey already does. That still leaves each function recomputing something fixed, and it keeps the key-to-slot translation spread across callers. A named slot says plainly which array is meant. It also lets the tests build a `FrameView` the same way the code reads one.

The key risk is agreement. The new constants must name exactly the slots that `vek_stream_index` returned for those keys. Otherwise marker bytes are read as rigid records, or the wrong counts are used, with no error at all. A slot the frame leaves empty still has a count of zero, so the loops stay safe. The exporters' behaviour must not move: the C3D `lower_bound` match on ids, the CSV `names` growth and `markerLines`/`poseLines` counting all stay as they are.

Alongside this file, the survey, the ROS mapping, take-frame filling, the DDS bridge status counts and the ROS mapping test should switch over too. The fake library's stream setup probably needs a look so it stays consistent. Tests should pin that each constant equals `vek_stream_index` of its key. They should also check that a frame with markers and rigids exports to the same CSV rows and C3D points as before, and that `toRos` still keeps only the seen bodies and markers.